When the bitmap's stored layout differs from the one the file format needs, the TIFF encoder first converts the whole bitmap to that layout, and only then writes its rows. For a large image, that means holding a second full-size copy of the pixels just to write a file. It costs a lot of memory and can fail for big images. Encoding a TIFF should need no more than about one extra row of working memory, whatever layout the bitmap is stored in. The bytes written must stay exactly what they are today.

Today encodeTiff picks a target layout: CMYK for CMYK bitmaps, RGBAPremultiplied when there is alpha, RGB otherwise. If rep.layout() differs, it calls rep.converted(layout) and reads width, height and samplesPerPixel from that copy. The scanline loop already copies each row into a reusable buffer, because libtiff may encode in place. So the whole-bitmap conversion is pure overhead: every row gets copied once more anyway. The PNG and JPEG encoders are moving to per-row conversion with rep.convertRow. I want TIFF to match.

I'll keep the one `row` buffer. When the layout already matches, I memcpy from bitmapData at y times bytesPerRow. Otherwise I call rep.convertRow(y, layout, row.data()) straight into it. Since there is no converted rep to ask, samples has to come from the layout itself: 3 for RGB, 4 for the other two targets. Width and height come from rep. That samples count also sizes the buffer and presumably drives TIFFTAG_SAMPLESPERPIXEL and the photometric setup further down, so I should check those lines still read the new local. I'd rather not keep a converted-or-null pointer "just in case". The point is that no full-size copy ever exists.

The risk is that convertRow must produce exactly what converted() would for the same row. Otherwise TIFF output changes silently. That includes premultiplied data whose colour exceeds alpha, and any conversion that caches recent pixels. The new BitmapImageRep test pins this down: every row from convertRow must match the whole-bitmap conversion, and each pixel must match converting it alone. It also checks that an out-of-range row throws. On the TIFF side, a round trip from a non-matching layout, such as RGBA non-premultiplied or ARGB32, should decode to the same pixels as before.